The test plug-in's entry point builds its own plug-in factory, with its own fallback edition and default-on masks, copied from the shipped bundle's setup. If one copy changes, the two can drift apart, and then tests run against a factory that is set up differently from the one that ships. There should be one definition of how the library's factory and its masks are assembled, and both bundles should use it.

Right now getPluginIDs in this test entry point first registers make_test_context through set_extra_context_maker. It then allocates a static Factory with plugin_identifier, plugin_label and plugin_description, passing CELLUVIA_EDITION_MASK and CELLUVIA_DEFAULT_ON_MASK. Both macros are defined locally and fall back to shipped_edition_mask and shipped_default_on_mask when the build does not set them. Probably the shipped entry point repeats this same block. I'll check that, because the point of the change is that both share one copy.

I'll move the macro fallbacks and the static factory into an inline add_plugin_factory in a new registration header. This file then just includes that header and calls it after setting the context maker. The static local has to stay inside that function so the factory is created once and lives until the process ends. The macros now sit in a header, so any build flag that overrides them must still be defined before the include, and a -D on the command line does that. A test should check that getPluginIDs adds exactly one factory and that the masks it carries match the build's definitions.